Font runs cost too much memory on large pages. Today every run of text carries its own link target, even though most runs are in no link. Every run also keeps a private copy of its font, every link run keeps its own set of four link-state fonts, and a run's title is a full string. On a page of many paragraphs this means thousands of identical fonts and empty link records. Runs should only pay for a link when they are in one, and runs with the same fonts should share them. Rendering, hover, visited and printing must behave exactly as before.

Right now TFontObjBase builds a TUrlTarget in its member initializer, so every TFontObj allocates one whether or not it belongs to a link. TFontObj also owns a unique_ptr<ThtFont> and a unique_ptr<TFontInfoArray> that CreateFIArray makes. The section code calls CreateFIArray and then Prop->GetFontInfo to fill the array. Title is a plain std::u16string. A page with many paragraphs therefore holds one font per run, one link record per run, and one four-state font array per link run, even when they are identical.

I make UrlTarget null by default, with null meaning a cleared target. Writers go through LinkTarget(), which creates the target on first use. Readers use LinkId(), which gives 0 for no link, or Link(), which returns a cleared target when there is none. That way callers never test for null themselves. Code that already checks `last->UrlTarget` before copying keeps working, because a null pointer now truly means "no link".

For fonts, I switch TheFont and FIArray to shared_ptr to const and intern them in a pool keyed by a hash and a full equality test. The test compares name, size, colour, style, metrics, charset and the rest. It has to be exact, because two fonts that differ only in tmExternalLeading or CharExtra would otherwise lay out wrongly. I store the font's charset as the one its metrics were measured in, so equal fonts really compare equal. A font with an OnChange handler is never shared, since someone is watching it. The pool is allocated on the heap and never freed, so runs destroyed at exit never outlive it.

The shared objects are never changed in place. Anything that needs to alter a run's font has to take a private copy and re-share it. Returning `const ThtFont*` from GetFontAt makes the compiler find callers that used to mutate through it. ChangeFont and the print copy still need a check, since they may currently write into TheFont. CreateFIArray gives way to TakeLinkFonts(Prop). This takes the link fonts from the properties when they have any and keeps the run's present ones otherwise. MakeLinkRun shrinks accordingly. Title becomes a TRareText, which probably keeps the string out of line for the common empty case; the assignments from PropTitle need to still compile.

In the tests, giveLinkFonts builds a TProperties with an FIArray and calls TakeLinkFonts. Direct UrlTarget-> writes become LinkTarget(). The font pointers in RunAtAPosition become const. The tests should pin down several things:
- GetFontAt still picks the right run and overhang.
- Hover still reaches every run of a split link.
- The print copy keeps the plain link colour, the URL and the ID, and has no FIArray or tab control.
I would also like a test that two runs built from equal fonts share one font object, while a font with OnChange set does not.